Reading a large matrix file shows no progress while the file is first scanned for line ends. Progress only starts once values are read, so for big files the import looks stalled at the start. The scan for line ends should report its own progress, block by block, under a separate label. The value reading should then follow as it does now. Each phase should end cleanly and never go backwards.

Today the large-matrix test expects every progress report to be labelled "M.txt". It expects the total to equal the matrix size and "done" to rise strictly from report to report, with exactly one progress end. That matches a reader that only reports while parsing values line by line. The pass that finds the line ends, probably a whole-file split before parsing, is silent. I want that pass to report too, labelled "line ends of M.txt" and measured against the same total, the matrix size, so both phases use one scale. The value phase keeps its "M.txt" label.

The test has to change with this. The first report must be the line-end phase and the last must be "M.txt". "done" only needs to rise strictly within a phase, because it starts again when the phase changes. A change of label may only go to "M.txt", so the phases never interleave or return to the scan. Progress must end twice, once per phase. "done" never exceeding the total still holds for every report. The count check becomes a non-fatal expectation after the labels are checked. The carriage-return line-end cases now sit with the table reader tests, checked against a byte-by-byte rule.